The two generated form bases, the main menu and the path exercise window, each carry their own copy of the same window lifecycle. Each one wires up create, close and destroy, and the set-up sequence runs centre, create controls, icon, font, background, name, attach, decorate, bind, tab order, finish and show. Each also has its own tab-order routine and its own Create overload. Any fix to that sequence has to be made twice and can drift between the two. The forms should keep behaving exactly as they do now, but the shared lifecycle should live in one place. Each form should supply only its resource id, its appearance settings and its control-specific steps.

Right now __Form1_Base and __Form2_Base both derive from WModelessDialog. Each constructor registers lambdas on CreateEvent, CloseEvent and DestroyEvent. OnCreate runs the same ordered set-up, and OnClose returns CloseWindow(). OnDestroy unbinds events and then deletes controls. SetTabOrder gathers the slot ids, sorts them and calls SetControlOrder. Both bases declare the same pure virtuals: BindControlEvents, UnbindControlEvents and OnFormCreated. The only real differences are the template id, the background colour and the form name. Form1's Create also defaults its owner to nullptr, and Form2's does not.

I'll have both bases derive from a common WTemplateForm. Its constructor takes the resource id and a bundle of appearance settings: icon, font string, background, an optional field I leave as std::nullopt, and the name. That base owns the event wiring, Create, the set-up order, the close and destroy handling and the tab-order step. The per-form CreateControls, AttachControls, DecorateControls and DeleteControls become private overrides. I prefer this to a free helper function that both forms call, because the event registration and the virtual hooks naturally belong to a base class. A helper would still leave each form repeating its constructor wiring. One thing needs a look: tab order was built from each file's own slot list, so WTemplateForm needs some way to get those ids. Probably it reads them from the attached child controls, and I have to confirm that the result is still ascending template id.

Once these classes no longer declare Create, the main form is created through the inherited Create. The one caller, ApplicationClass::CreateMainForm, now passes nullptr explicitly rather than relying on Form1's removed default. The <algorithm> and <vector> includes go away. Tests should pin down the set-up order, the tab order (ascending id), that closing still closes, and that destroy unbinds before deleting. They should also check that Form1 resets form2_ during teardown.